The "Unrecognized command" error is tied to a hand-typed catalog number, 24, kept in a shared header. If the message catalog is renumbered, the completion path and the dispatcher print the wrong message or none. Both should use the catalog's own message identifier.

Right now the completion mode here, when asked for flags of an unknown word, calls imsg_print with _vx_cmdsyn_vexar_msg_table_adr() and kMsgUnrecognizedCommand. The dispatcher does the same when find_slot returns a negative slot. That constant is a literal 24 in the shared header, next to kExitSyntax and kProgramName. Nothing ties it to the catalog, so a reordered catalog would silently break the error text in both places. I'll include msg/vx_cmdsyn_msg.h, use MSG_UNRECOGNIZED_COMMAND, and delete the hand-kept constant so no copy is left to drift. I keep a symbol from the catalog's header rather than fixing up the number.

Both callers have to switch together. Any other file still using kMsgUnrecognizedCommand needs a look, and a leftover will fail the build. It's also worth confirming that MSG_UNRECOGNIZED_COMMAND matches imsg_print's id type. A test should run both paths, completion flags for a bogus word and dispatch of a bogus word. It should pin down the "Unrecognized command" text carrying the word and exit code kExitSyntax.